I want to check and read the nine verification fields into Module1 without simulating or drawing, as the headless tools need. Today that reading exists only inside the "Grafici" click. That forces tests and tools to run the whole verification just to see how the fields were read.

RunVerification currently chains CheckFields, ReadSupplyAndSwitching, ReadComponents and ReadCounts inside its RunGuarded lambda. It returns early when any of them refuses, and otherwise goes on to CircuitOf and the simulation. That chain is the only place the fields get read. A headless reader would have to copy it, and the copy could drift from what the click does. So I am lifting the chain into a public ReadVerificationFields(m, form1), declared in the header beside RunVerification. RunVerification then calls it, and its behaviour stays the same. The short-circuit order is kept, so a refusal still shows its one message and stops the later reads. A runtime error still escapes to RunGuarded.

The headless side gets ReadVerificationFields(run.m, form1) wrapped in RunGuarded. There, checked has to be false both on a refusal and on a fault. A test should pin down three things: a field refused early leaves the later values unread, a fault reports its status, and valid fields end in the same m that RunVerification reads.